The helper that opens a fresh file a child process can inherit as its standard error is defined locally in this test file. Other test files probably need the same thing. It should live with the shared test utilities next to startChild and commandLine, so every test that captures a child's stderr uses one definition instead of copying it.

Right now this test file has its own inheritableFile(path). It builds a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE and calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, then wraps the result in platform::UniqueHandle. The only user in this file is the test where a busy one-millisecond watcher must never kill a sleeping watched process. That test passes the handle to test::startChild as the child's stderr. The helper depends on nothing in this file. It is used with startChild and commandLine, which already live in the test namespace, so it belongs there too. Another test file probably wants it as well, and moving it avoids a second copy.

My plan is to delete the local definition and call test::inheritableFile at the one call site. The shared header and source still need a look to confirm the moved version keeps the same flags. It must still create or truncate, allow shared reads, and be inheritable, or the child's stderr capture changes behaviour. The existing test that reads stderr.txt afterward already covers the move, so I need no new test.